The bar charts (the settlement screen alone opens three each time) are built on the Qt Charts module. Their only test checks that chart objects are deleted, and it does so by patching Qt's internal object hooks. Nothing checks what a user actually sees. I want the bar chart drawn by the application itself, without Qt Charts. Each bar should be as long as its value. The first category goes at the top of a horizontal chart and at the left of a vertical one. Remainder bars are grey, tooltips use Brazilian number formatting, and clicking a bar reports its category.

Today GraficoDeBarras is a QChartView. Its constructor hands the view a fresh QChart so that no default chart leaks, and it styles the title, locale, margins and legend. Mostra tears down the series and axes, deletes the category-name text items and rebuilds everything as a QBarSeries or QHorizontalBarSeries. A horizontal chart draws its first category at the bottom, so Posicao reverses the list. The names are repositioned whenever the plot area changes. That is a lot of machinery to get around the module's own choices. The only test follows object lives through qtHookData, a table that is part of Qt's ABI but not a public API. It proves nothing leaks, but it proves nothing about the picture.

I want to drop the module and make the widget a plain QWidget that paints itself with QPainter. Mostra then just stores the categories and series and calls update. Geometry is worked out from the widget's size, and the axis gets a round step from a small helper that picks 1, 2 or 5 times a power of ten for about the wanted number of parts. This removes the leak question entirely, because no chart objects exist any more. It also removes the reversed order and the text items that had to be moved by hand. The other route the code suggests, keeping QChartView and patching around it more, keeps the dependency and the fragility. Alongside this, other tests are being made portable: unzip goes through a shared test runner, a free port comes from QTcpServer rather than POSIX sockets, and user files are cleared on Windows. So fewer platform-bound pieces is probably the broader aim too.

To let a test look at the result without parsing pixels for everything, the widget should expose each bar's rectangle by category and series. It should also expose the tooltip text for a point, and the category list. Hover tooltips and the click signal then share the same hit test. The right-click menu with "Salvar imagem…" stays as it is built in the constructor, and mouse tracking has to be on for hover.

Edge cases matter here. A bar of value zero has no area but must still answer a tooltip ("05/03: VENDAS 0,00"), so the hit test cannot rely on a non-empty rectangle alone. A point away from every bar gives an empty string. With one series the tip is "category: value"; with several it includes the series name. Numbers use thousands dots and decimal commas. A series carries the indices of bars that are painted grey as a remainder. When every value is zero the range is zero, and log10 in the step helper would blow up, so that needs a guard. After Limpa the category list is empty and any bar lookup returns a null rectangle.

Vertical charts put series side by side within a category, first series to the left, and the first category to the left of the second. Horizontal charts stack categories top to bottom in list order, and every bar starts from the same zero line.

The test should pin all of this at a fixed size of 480 by 260. For a horizontal chart it checks top-to-bottom order, a width ratio matching 2501 to 1250.5 within a small tolerance, and equal left edges. It grabs the widget to check the dark blue and grey centre pixels. It checks the tooltip texts and the empty tip, and that a click on the second bar emits the category index 1 once. For a vertical chart it checks left-to-right order, series adjacency, a height ratio of four, both tooltips including the zero bar, and the cleared state.